The histogram of a player's totals always uses 10-point bins, from the bin of the lowest total to that of the best. When a player's totals spread widely this gives far too many bars. Ada, with totals of 100, 100 and 475, gets 38 bins, and the chart turns into a row of slivers. Bins should stay 10 points wide when that fits, but no player should get more than 16 bins. When 10 is too narrow, a wider, still round width should be used. Each player's width should depend only on that player's own spread.

Today the totals test builds three finished games for Ada, two on the straights sheet and one on the perfect sheet. It checks that `Bins()` returns 38 entries, the first at 100 holding two games and bin 37 at 470 holding one. So the binning takes the lowest total's bin and the best total's bin and fills every 10-point bin in between, whatever the span. A span of 375 points already means 38 bars, and a player with a very low game and a very high one could get far more. The width has to adapt to the spread.

The rule I want is to keep 10 when the span fits in 16 bins, and otherwise step up through round widths until it fits. For Ada, 10 needs 38 bins and 20 still needs 19, but 25 needs only 16, from 100 to 475. The width ladder should therefore go 10, 20, 25 and probably on to larger round figures such as 50 and 100, so the axis labels stay readable. I could simply divide the span by 16 and round up, but that gives widths like 24 and labels nobody reads easily. Capping the number of bins while keeping round widths keeps the chart honest and legible. With width 25 and a start of 100, the last bin begins at 475 exactly, so the top game lands in its own bin at 475.

The width is chosen per player, not across the whole figure set. I need a second player whose spread is narrow so the test shows this. Bea plays alongside Ada in a third game, scoring the straights sheet (100, as Ada's straights games do). In a fourth game she plays a thirteen-throw sheet, `upper63`, which sums to 199. Her span fits in 10 bins of 10, from 100 to 190, and the top bin holds one game. If the width were shared with Ada's, she would get 25-point bins, and the test would catch that.

There are edge cases to keep in mind. A player with a single game, or with all totals equal, must still get one bin. The first bin should start at the lowest total rounded down to a multiple of the chosen width, so bins line up with round labels. That matters for lows not on a multiple, though both lows here are 100. Exactly 16 bins must be allowed, since Ada's case sits on that boundary. Anything drawing the chart, probably the figure window's axis, needs a look so it reads the width from the bins and does not assume 10.

The test should check the size and the front and back bins (start and count) for both players in one list. It should use `front()` and `back()` rather than a fixed index, since the count now varies. The comment above it should explain why 25 is chosen over 10 and 20.

While I am in this file, I will fold the `faults` data-driven test into a single function that loops over tuples of turns, players and expected possibility. The cases stay the same: played on, no players, level 6, points the dice cannot make, a box twice, and the rest. Its checks become one `QVERIFY2` that reports the offending turns, so a failing row is still named. The tuple list needs explicit `QString` wrapping where an entry starts with a literal, so that the initializer list deduces one type.